A fixed-size sheet window such as 母猪生产情况 (design size 880×700) is bounded to the screen when the screen is too small, as on the 800×600 test screen. The grid should then give up the lacking room and scroll, so every button stays reachable.

Today the test expects the window to shrink to the room the screen has (its design size bounded by windowRoom), while the grid keeps its designed 875×600 rectangle. The same holds for the care sheet test with its 795×500 grid. In a window cut to the screen, a grid of full design size pushes the controls right of it and below it out of view. The resizing logic beside windowRoom is gaining a step in which the largest scrolling control takes up what the window lacks. Controls beyond its far edges move in by that amount, and controls that span across it shrink. If that cannot fit, the whole design canvas goes into a scroll area instead.

For this test, I should pin the grid to its origin and to a size reduced by exactly the design-minus-window difference. I compute it from w->size() rather than hard-coding it, because windowRoom depends on the frame margins. When the window fits, the difference is zero and the grid keeps its design size.